A graceful restart of a service that has just written its PID file works by setting the file's times back a second, then restoring them when it is done. If the tool is interrupted in between, the running daemon's PID file looks stale. The next start then deletes it, and the init script launches a second copy next to the live one. A PID file's times must never be rewritten.

Separately, USR1 currently goes to any non-stale process when the service names no program. A process with no USR1 handler simply dies, and the tool sits through the whole wait.

USR1 should go only to a process proven to be the service. If that can't be shown, the tool should quietly stop and start instead. If the signalled process dies, the tool should notice at once.

Today restart_gracefully opens the PID file and, if the file's mtime falls in the current second, moves both times back one second through a MovedTimes object. That object's destructor puts the times back unless the daemon has changed them since. This only works if the destructor runs. After a TERM or KILL the file keeps the moved times, and Proc::PidFile::judge then sees a daemon that started after its file was written. The stop and start that follow treat such a file as stale, and start() unlinks it. Even when the destructor does run, the tool has edited the evidence that later checks rely on.

I am dropping the time shifting entirely and waiting for the clock instead. The kernel stamps files from the coarse realtime clock. A rewrite therefore shows as soon as CLOCK_REALTIME_COARSE has passed the recorded mtime, or, on a file system with whole-second times (tv_nsec of zero), once the realtime second has passed. A small helper, rewrite_would_show, makes that comparison. The loop around it is bounded at 1100 ms on steady_clock, so a stepped wall clock cannot stall it, and it sleeps 20 ms or 1 ms depending on the case. Since nothing is written through a descriptor any more, lstat on the path is enough to read the inode and mtime.

In _is_own_process, a matching systemd main PID is still accepted at once. When the main PID differs, I defer to the new shared Base::is_service_process rather than refusing inline. That check returns systemd's verdict if systemd knows the unit, and otherwise requires the executable to be the service's program under pidfile_identity. It replaces the local pid_exe regex, which was skipped entirely when pid_exe was unset. That gap meant any non-stale process received USR1, and being non-stale only says the process started before the file was written. Every refusal after the running check now goes through one lambda that records a reason in not_possible_, which is reset at the top of restart_gracefully. Base::restart probably reads it through graceful_not_possible(). When a reason is set, restart logs it at debug level and falls through to stop/start without telling the user about a graceful attempt that never happened. The order changes slightly: ignored programs are refused first, then a file pidfile_is_stale confirms as stale, then the owner check, then is_service_process.

After the signal, a daemon with no USR1 handler dies and never rewrites its file. I add an ended check that tests whether the pinned descriptor (probably a pidfd) is readable, falling back to a change in start_ticks when there is none. The wait polls both the inotify watch and the pinned descriptor, so the process exiting wakes it just as a file change does. Events are drained only when the watch itself reports POLLIN. If the process has ended, the function returns false and prints a short note at verbosity 1 or a full sentence at higher levels. The rewritten check still runs first, so a daemon that rewrote the file and then exited counts as restarted.

Other parts need to move with this. start() should keep a PID file whose process passes is_service_process, whatever the file's times say. The startup waits should measure elapsed time on steady_clock, not ::time. Restart should also record that it restarted gracefully.

A test should pin down that start() keeps the PID file when systemd reports the named process as MainPID, even though the file's times are a minute old and the program is not the service's. Other cases worth covering are a graceful restart setting the restarted flag, and a process without a registered service program being refused without any signal.